The test helper that answers requests on a background thread builds a temporary path string inside that thread. A test that counts the blocks currently allocated can catch this temporary and report a spurious leak or miscount. The thread should allocate nothing while it runs.

Right now Responder builds the replies path in its constructor but calls At("requests") inside Run(), so the worker thread makes a std::string while the test is running. If a test snapshots the number of live allocations while that string exists, the count is off by one. Whether it is caught depends on timing, which makes the failure flaky rather than reliable.

The fix is to do for requests what is already done for replies: build the path once on the constructing thread, keep it in a member, and have Run() open requests_.c_str(). I declare requests_ after first_ and before replies_, so the declaration order matches the initializer list, and both strings are built before thread_ starts. That order matters because thread_ is initialized last, so Run() never reads a member that is not yet set. I should check that nothing else in Run() allocates. A test should leave a Responder running while it samples the live-allocation count and expect the count to stay steady.